The comment on the cocurrent column's per-point Newton tolerance overstates the tight setting by saying the march carries no error from point to point. It also gives no sense of how large the error from the loose as-written 1 % tolerance becomes. The comment should state both accurately so readers trust the numbers.

Today the comment above kCocurrentPointTolerance says the 1e-6 test takes each point to its root, "so the march carries no error from point to point". That is not strictly true. The convergence test is |x - x_new| <= tolerance (x + x_new) / 2, so every point can still stop a relative 1e-6 short, and that residue passes to the next point. The honest statement is a bound: the error carried down the march stays below the number of points times 1e-6.

The other half of the comment, about the 1 % tolerance in kCocurrentPointToleranceAsWritten, says the shortfall adds up down the column but gives no size. I want to add the example's outlet error, 29 % low at H = 50 and 71 % at H = 200, so the reader sees why the tight value matters. Only the wording changes. Both constants keep their values and nothing else is touched. Any test that pins those outlet figures should be checked so the comment and the test agree.